When the same picture appears more than once in a board, for example the same pin twice, the album journal keeps only the last name it was saved under. The next run then fetches the other copies again. It can also treat the journal's own files as foreign and rename around them. Journal lines whose names would reach outside the album folder should be ignored.

At present the journal maps each address to a single Entry, and `Open` keeps the last line for that address with `insert_or_assign`. When one address is saved under two file names in the same folder, the second entry overwrites the first. `AlreadySaved` compares `entry->fileName` with the name this run gives the picture, so the earlier copy never matches and is downloaded again. I am changing the map to hold a vector of entries per address. For each name, the last line wins: while reading, I drop any earlier entry with the same fileName and then push the new one. `Find(url)` keeps its meaning by returning the last entry. A new `Find(url, fileName)` gives the entry for a given name. `Owns(url, name)` tells whether a file on disk belongs to this address, comparing against storedAs when that is set and against fileName otherwise. The naming code needs that so it does not treat our own earlier file as a collision.

Because these names now decide which files count as ours, the header should state that a line whose name contains '/', or is "." or "..", is ignored. The parser enforces this through `IsPlainName`. Tests should cover: two names for one address both being found; a repeated line for the same name replacing the earlier one; `Owns` honouring storedAs; and path-like names being rejected.